Presets can be called only at the panel's speed or at a speed of their own. Motors that must travel far arrive late, and the focus drifts while zooming. Operators want to give a preset a recall time in seconds, so that every motor it moves arrives together in that time. The status line should say how long the recall really took, and it should say when the motors could not make the time. Operators also want the focus to follow the zoom, on every session, whenever the lens profile has a focus curve. When that cannot be done, the operator should be told why.

Today LensActions::callPreset builds a PresetCall request with the preset number and exact set. It chooses between the panel's speeds and the preset's own speed level, marks the panel speed owed in the second case, and submits without looking at the result. Each preset has only a PresetSpeed, and nothing says what the call came to. The session keeps live reads and the profile across takeOver, but nothing tells it that focus should follow zoom.

For the recall time, each preset gets a seconds value alongside its speed. The getter returns 0 for an out-of-range preset, and the setter clamps negative values to 0, so 0 means "no recall time, the speed holds". callPreset puts the seconds on the request. A timed call changes the motors' speed levels itself, so the panel should not owe a speed afterwards. I treat seconds > 0 like PresetSpeed::Panel and call givePanelSpeed for zoom and focus before the move, instead of marking the speed owed. That keeps the later restore logic from fighting the session's own speed steering.

The result needs a continuation, so I pass one to submit. The session may be replaced before the result arrives, so I capture the raw LensSession pointer and only report when it still equals m_session. tellTimedCall then handles four cases.

First, an Unmeasured result means the profile has no measured motor speeds. That gets a logged warning and an OperatorReport. The report's text depends on whether a profile is in use. If one is, it names the tavro-lensctl measure-speeds command, with the board name from LensProfileInUse::boardName and the port. If none is, it points to Lens ▸ Profile….

Second, boardsOwn means the board recalled a preset this computer never stored. That message goes to the status line through a new told signal, shown for twice the usual duration.

Third and fourth, a finished timed call says either that the preset arrives in the real time, or that it takes that long because the motors cannot go faster (lengthened). The status line keeps the message for the move's length plus ToldAfterMoveMs, and the seconds are formatted with the window's locale.

Tracking is a wish that lasts across sessions, so m_tracking is kept here and handed to each new session in takeOver, next to live reads and the profile. setTracking refuses when the current profile has no focus table. In that case it turns tracking off locally and in the session, logs, reports with wording that depends on whether a profile exists, and emits trackingEnded so the menu check can drop. The profile can change under an active wish. In the profileChanged handler, after passing the profile on, I call setTracking(true) again when tracking is on. That way a profile without a focus curve ends tracking through the same refusal path, and I avoid a second copy of the check.

Elsewhere, the main window needs the Keep focus while zooming action wired to setTracking and trackingEnded, an input dialog for the recall time reachable from the preset menu, and a status-bar connection for told. The session must accept seconds on requests, setTracking, and return the Unmeasured, boardsOwn, lengthened and seconds fields. Those parts still need checking.

Tests should pin down several things. A timed call leaves no panel speed owed. The status text appears for the arrived, lengthened and board's-own cases. A profile without measured speeds is refused with a report. Tracking is refused without a focus curve and unchecks the action. Tracking carries into a replaced session, and it ends when the profile changes to one without a curve. Read counts during a timed move depend on timing, so the expected call strings need wildcards.